Three places each hand-roll standard base64 by calling libsodium: the resume thumbnail data URL, the screen capture JPEG data URL, and the realtime audio code. Each one sizes a buffer and trims a terminating NUL. The encoding should live in one shared place with identical output, so these callers stop repeating that fiddly work.

Right now `thumbnail_data_url` sizes a string with `sodium_base64_encoded_len` using the ORIGINAL variant. It fills the string with `sodium_bin2base64` and pops the trailing NUL before prefixing "data:image/png;base64,". `capture_data_url` does the same dance for JPEG bytes. The audio-level source already has a `base64_of` over a span of bytes, declared in its header as "Standard base64 with padding." It would be wrong to include an audio header from the resume and capture code, so I'm moving that helper into a core base64 header and source. Callers can then drop `<sodium.h>` and include "core/base64.h".

The capture path holds a `std::string`, so it has to build a `uint8_t` span from the reinterpreted data pointer and its size. The output has to stay byte-for-byte the same: padded, the original alphabet, no trailing NUL. The audio header loses `<string>` and the helper's declaration, so any other users of `base64_of` need a look to switch includes. A test should pin `base64_of` on empty input and on 1-, 2- and 3-byte inputs, checking the padding, and that a PNG thumbnail gets the expected prefix.